When a text download runs out of memory, httpRequestStr misbehaves. If the body cannot be converted to text, the call can still report success with empty text. A std::bad_alloc thrown during the request escapes to the caller instead of becoming an ordinary failure. Even a failed exchange has its partial body converted into text. Any memory failure during the download should return false with no text, log a clear message, tell the progress sink the download did not succeed, and never reuse a connection left in an unknown state.

Today httpRequestStr runs exchangeWithRetry and then always calls convertResponseBodyToUtf8 on m_body, whether or not the exchange succeeded. A failed exchange can therefore still leave a partial body in the caller's text. If the conversion itself fails, the text is cleared but ok is not touched. With a status below 400 the call then returns true and empty text, and nothing is logged. Separately, an allocation that throws std::bad_alloc anywhere in the exchange or the conversion propagates out through CritSecExitor and LogContextExitor to the caller.

I will move the current body into a private requestText and leave httpRequestStr as a thin wrapper that takes the lock, opens the log context and catches std::bad_alloc. The alternative is a try/catch around each allocating step inside the body, but that would miss throws from deep inside the exchange. The catch clears the text and logs "Out of memory.". It also calls sink->downloadEnd with false when there is a sink, so a progress listener is not left waiting. Because the throw may have happened mid-exchange, it sets m_connection to nullptr and calls m_pool.removeAll() rather than trusting any pooled connection. Inside requestText, conversion happens only when ok is true. A failed conversion logs, clears the text and sets ok to false. Stripping the BOM still happens in the else branch, and on a failed exchange that branch sees text that was cleared at the start, so it has no effect. The header needs the requestText declaration with a note that it may throw.

Tests should cover four cases. A failed exchange yields false and empty text. A conversion failure yields false, not true with empty text. An injected bad_alloc returns false, calls downloadEnd with false and leaves the pool empty. A normal response still has its BOM stripped.